On platforms with a 32-bit size type, the counting-based key ranking can wrongly accept keys that span the whole 32-bit integer range. It should decline such inputs, leaving the order untouched, so callers fall back to the general path instead of counting into a wrongly sized table.

Today `rankByKeyCounts` computes the key span as a 64-bit `high - lowest + 1` and casts it straight to `std::size_t` before comparing it with `kCountedKeyValues`. The span can reach 2^32, when the keys include both the minimum and the maximum `std::int32_t`. With a 32-bit `size_t` that value wraps to 0. Zero passes the `> kCountedKeyValues` check, so the function goes on to count. `valueIndex` can then yield indices near 2^32 against a table sized from `values`, which is 0. Smaller spans fit in 32 bits, so only that extreme case wraps. On 64-bit targets the cast is harmless.

The fix is to keep the span as `std::int64_t`, compare it against `kCountedKeyValues` widened to 64 bits, and only then convert it to `size_t`. After the check it is at most 4096 and fits any size type. I could cast to an unsigned 64-bit type instead, but a signed 64-bit value matches the existing arithmetic and the rest of the function stays as it is. A test should pass keys that include both `INT32_MIN` and `INT32_MAX`. It should expect `false` and an `order` left untouched, and it should also confirm that a span of exactly `kCountedKeyValues` is still accepted.